The JPEG, PNG and TIFF codec tests each repeat the same checks, written out by hand. Two checks are involved. One is that saving with metadata stripped and encoding in memory both give exactly the bytes of FreeImage's writer. The other is that a damaged file loads, or fails to load, just as the FreeImage reference does, and that a failed load leaves the target picture untouched. The copies have already begun to drift in how they mark the target and in what they report. The check should be shared so each format's test states only what is peculiar to it.

Today the JPEG, PNG and TIFF test files each build the reference bytes with FreeImageWriterBytes. Each then saves with SaveOptions.strip through SaveImageFile, compares ReadAll of the file, and compares the output of its own in-memory encoder (EncodeJpeg, EncodePng, EncodeTiff). For damaged files JPEG and PNG each create a small target, mark a pixel, copy it, ask a reference loader, capture stderr around LoadImageFile, and compare. The copies already differ. JPEG and PNG mark a 2x2 target at different pixels. TIFF uses an unmarked 3x1 target, passes the reference its message and reason, and does not capture stderr at all.

I'll put both checks into the shared header the tests already use for FreeImageWriterBytes and FirstDifference. The writer check becomes a template taking the picture, a path, the format, flags, and a callable encode(picture, bytes, why). A callable suits this better than a format switch, because the encoders have the same shape and a switch would tie the header to every codec. The size label is built from Width and Height, replacing the w and h the callers had.

For damaged files I split loading from judging. One function loads through the reference and through LoadImageFile into a 2x2 target marked at (1,1). It returns a struct holding both results, both messages and reasons, the before copy, and the captured stderr. A second function checks the common part: the load results match, the pixels match when both load, and an unchanged target when ours fails. What differs between formats stays at the call site. JPEG only wants a non-empty message. PNG wants "Unable to decode the PNG file". TIFF wants the message and reason to equal FreeImage's, which is why the struct keeps the reference's message and reason too. The stderr check also stays with the caller, since TIFF never made it. Capturing stderr there anyway is harmless.

The reference is a callable taking path, picture, message and reason, so LoadImageFileThroughFreeImage can be passed directly. JPEG's FreeImagePixels takes no message, so it needs a small lambda. TIFF's target becomes 2x2 and marked rather than 3x1. That makes the check stricter, not looser, and should probably still pass. The header now needs gtest and file_test_util.h, and each test file swaps its using-declarations. PNG's later tagged save needs its own message variable, and the TIFF tail that used message needs one too. The tests themselves pin the behaviour: every size and every cut must still pass as before.